Two parts of the raw decoding path have no test coverage. DNG files whose pixels are not square, where the file asks for one axis to be scaled against the other, are never exercised, and the test DNG writer cannot produce such a file. The command-line-style switch parsing in the raw decoder is also untested: defaults, the white-balance, quality and half-size switches, and the handling of an unknown switch. I want tests that cover both, so that a regression in stretching, in the orientation that follows it, or in option parsing shows up.

The DNG fixture has no way to express the DefaultScale tag, 50718. I am giving the Dng struct a horizontal and vertical scale pair that defaults to 1 and 1. WriteDng emits it as a rational pair only when either value differs from 1, so every existing fixture produces the same bytes as before. The codec test then decodes a 12-by-1 RGGB fixture with orientation 6, once scaled 2 by 1 and once 1 by 2. Orientation 6 swaps the axes after the stretch, so the wide case must come out d.height wide and d.width×2 tall, and the tall case d.height×2 wide and d.width tall. Checking both cases together pins the order: stretch first, then rotate. If the two steps ran the other way round, at least one case would fail.

For the switch parser I want to call cam_parse_switches directly, which means including the raw decoder's header in the test. That header marks cam_out_of_memory with access(none, 2). As far as I know only GCC understands that attribute, so clang would probably complain when the header is included. I am moving it behind a macro that expands to the attribute only on GCC and to nothing otherwise. The comment about looking only at the pointer's value still describes the intent.

The parser test resets the context before each of the first two cases. It uses a static context, since the struct is probably large. With no arguments and a null count, parsing returns 0, and camera_matrix comes out 0 because it follows the camera white-balance flag. With -w, -q 3 and -h, parsing returns 0 and leaves camera_wb at 1, camera_matrix at 1, quality_option at 3 and half_size at 1. The test therefore also checks that -q takes the next argument as its value. An unknown -Z must return 1.